Tests that launch the host give no account of what a run cost. Each run should report how long it took, how much CPU time it used and its peak memory, so slow or bloated runs can be caught. Also, runs started in parallel on other threads should not keep each other's pipes or sockets open.

Today the forked child duplicates the write ends of its two pipes onto stdout and stderr and closes only the two read ends. Every other descriptor the test program holds stays open in the child. That includes the original write ends of its own pipes, plus pipes and sockets from runs on other threads, such as a scripted IRC server's client connections. The harm: one run's parent may not see end-of-file until an unrelated child exits, and a server may not see a disconnect. Marking every descriptor close-on-exec would mean finding each place that creates one, so I call close_range(3, ~0U, 0) in the child before chdir and exec instead. stdin stays inherited. close_range needs a recent kernel and libc, which I expect the build machines to have, but that is worth checking.

For cost, I reap with wait4 instead of waitpid so the kernel's rusage for the child comes back. User and system time are summed into cpuMs, ru_maxrss goes into peakRssKb (kilobytes on Linux), and wallMs is measured from the function's start time to after the reap. The struct defaults each to -1, and the exit code handling is unchanged. A test should check that a finished run reports non-negative values with cpuMs no greater than wallMs plus a little slack. It should also check that two concurrent runs each end promptly when their own child exits.